The tests for the art generator and the font generator each carry their own private copy of the same PNG loader: a small RGBA picture holder with a pixel accessor, and a function that reads a PNG file into it through libpng. The two copies are identical and can drift apart quietly if one is fixed and the other is not. I want both tool tests to read PNGs through one shared helper, with their checks and outcomes unchanged. Future tool tests that need to inspect generated images should be able to reuse it too.

Right now this test file declares a local Picture struct with width, height, an rgba byte vector and an At(x, y) accessor that indexes four bytes per pixel. Next to it sits ReadPng, which uses libpng's simplified API: it begins a read from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The font generator's test declares exactly the same struct and function, byte for byte. Nothing ties the two copies together, so a fix to one would leave the other behind.

I plan to move both pieces into a shared header under the tools' test directory, with the struct named PngPicture so it says what it holds. Both test files will include it and drop their local copies. I prefer this to having one test reach into the other's file or linking a one-off source into both test binaries, because a small header is the easiest thing for any later tool test to pick up. The one catch is linkage. If the two tests end up in the same executable, a free ReadPng defined in a header must be inline, or the build will hit duplicate symbols. I still need to check how the test targets are assembled, and I will write the function inline either way.

The rest of this file depends on the struct's layout, not only on ReadPng. ReadTga fills the same object from an uncompressed 32-bit TGA, and Load chooses between ReadTga and ReadPng by the file extension. The tests then read width and height, walk rgba directly, and call At. So the shared type has to keep the same public members with the same meaning: four bytes per pixel, rows from the top, and the alpha channel at offset 3. In this file the work is mostly renaming Picture to PngPicture, in ReadTga's signature, in Load, and in each test's locals.

This file still has to include png.h itself. ReadPngHeader reads the IHDR fields with lower-level libpng calls, and the format test compares the colour type against PNG_COLOR_TYPE_RGBA. The font test has no such use, so it can drop its direct png.h include and rely on the shared header. Whether the old local definitions sat in an anonymous namespace also needs a look. If they did, the shared helper is now visible to each file at its own scope, and I want to be sure no leftover local name shadows it or makes a call ambiguous.

In the font test, Picture becomes PngPicture in MetricsAndPictureAgree and PlainFontsAreWhiteWithAlpha. Its calls to ReadPng keep the same signature, so they need no other edit. Nothing in the behaviour should change. The read path is identical, and only the type's name and where it lives are different.

No new test is needed, because the existing ones are the check. The picture tests cover format and size, opaque backdrops with a black veil, seamless water tiling, clear sprite surroundings, the cursor tip, white particles and chip differences. The font tests cover metrics against picture size and white-with-alpha glyphs. If all of these still pass after the move, it shows the shared loader decodes PNGs exactly as the two copies did, and that a TGA read into the shared type still lines up with the PNG path.